When the configuration file is named by a relative path, its relative data_dir and controller_ca_file come out relative as well. They then depend on the working folder, and the config hash differs from what the same file gives when named by its absolute path. Both paths should resolve to the same absolute, clean paths beside the file, whatever the file was named from.

Today Load joins a relative data_dir or controller_ca_file with the file's folder through internal::JoinBesideFile. If the file was named "conf/agent.yaml", the result is still relative, so it breaks if the working folder changes later. It also makes the configuration and its hash differ from loading the same file by its absolute name. I want a platform helper in fs that makes a path absolute against the working folder using std::filesystem::absolute with an error_code. The helper cleans the result with lexically_normal and drops a trailing separator unless the path is a root. If the working folder can't be read, it falls back to the path as given rather than failing the load.

Load then runs both fields through one loop that applies this helper after the join, and the header needs a declaration. A test should pin down three things. A missing relatively-named file gives the default "data" absolute under the working folder. Loading relative and absolute names of the same file gives equal data_dir, CA file and Hash. When no relative route to the file exists from the working folder, the test should skip.